Reading text from the clipboard can end the program when another application puts a block on the clipboard that is too large for this process to copy. A huge clipboard block should read as no text, with the program carrying on normally.

ClipboardAccess::readText locks the global block and builds a std::string from its bytes, up to the first zero byte or GlobalSize(h), whichever comes first. That bound keeps the read inside the block. But the block's size is set by whatever program filled the clipboard. If the string constructor cannot get that much memory, it throws std::bad_alloc. Nothing here catches it, so the exception leaves the function while the block is still locked, and it may well take the process down.

I'll build the string with assign inside a try block. On bad_alloc I clear it and return empty, the same result the function already gives when it cannot read the clipboard. The call to GlobalUnlock then runs on both paths, and I need to include <new>. The bitmap reader elsewhere gets a matching fix for oversized allocations. A test of this would need the allocation to fail, which is hard to arrange outside a 32-bit process. At minimum, a normal paste and a block with no zero byte should still come back intact.